During an import, the recorder's view keeps its own per-message tally of the beacon road's failure status lines. The batch executor already counts every statement the database refuses. This leaves two places counting the same failures. The view should only provide the capture switches and drop the failure bookkeeping.

Right now ImportView overrides setStatus. It ignores empty captions, and for any other caption it bumps a QMap<QString, qint64> entry keyed by the caption text, such as the "Stations Table (Error Inserting Data into database)" message, plus a running mFailureCount. Both are exposed through failures() and failureCount(). The refusals are already counted by BatchExecutor, so this status-line tally is a second source for the same number. It is keyed on human captions, not on the statements themselves.

I plan to keep setStatus as an empty inline override, the same way setLatestData is handled. RecorderView still calls it, and the view then needs no .cpp body for it, no members and no QMap include. The class comment needs rewording so it says the status line is unneeded. Any caller of failures() or failureCount() has to move to the executor's count, and that needs a look. Tests should pin down that refused statements are still reported in the import summary and left out of the tables.